The scalar tail of LevelCollector::Channel::add is harder to read than it should be: it takes each sample's absolute value twice and mixes an integer zero into a float expression. The includes are also out of order. Tidy it up without changing any level results.

After the SIMD pair loop, the tail loop handles the leftover samples. For each one it calls std::fabs on the sample twice. If the magnitude is at most std::numeric_limits<float>::max() it uses that value, otherwise it uses 0. It then updates peaks[0] and adds the square, in double, to squares[0]. Infinities fail that comparison, and so does NaN, so both count as zero. That behaviour has to stay exactly as it is. I will compute the magnitude once into a local and write the fallback as 0.0f. I am keeping the comparison itself rather than switching to std::isfinite, so the rule for discarding samples reads the same as before. I am also moving <algorithm> into the standard-header group after <emmintrin.h>.

In ObservedSource::read, the loop over observers tests got > 0 on every pass. I am hoisting that test above the loop. This is the same kind of cleanup and should not change behaviour.

A test should feed sample counts that leave a remainder after the pair loop. The leftover samples should include negative values, infinity and NaN. It should check that the peak and the sum of squares still come out unchanged.